The run history dialog reached from the log screen shows a run's counts as bare digits, so a large run reads "36025" in the history while the screen footers show the same figure as "36.025". Counts in all three grids (runs, run lines, run orders) should carry the Brazilian thousands separator so they match the footers. Identifying codes beside them, such as the operator, the order number and the customer, must keep their plain digits, because people copy and search for them exactly as stored.

The history dialog, a TFrmHistoricoExecucoes opened by btnHistoricoExecucoes on the log page, fills grdExecucoes, grdLinhasExecucao and grdPedidosExecucao from KZINTEGRACAOORVAEXECUCAO, its LINHA table and its PED table. It probably writes each integer column with a plain conversion, so a count comes out as "40001" while the footers elsewhere write "40.001". The existing history test uses small numbers, so the difference never shows.

I can't separate every integer alike. The operator code on the run, and the order and customer codes on each order row, are identifiers. "1.000.068" as an order number would look wrong and would not match a search in the ERP. So the formatting has to be chosen per column: counts and totals get the separator and codes stay raw. On the run row that means the counts after the confirmation flag, the 9490 before the final null and the 15000 total. On a line row it means its leading number, and on an order row its leading number and the 1200 quantity. I prefer this to switching the whole view to a locale-aware delegate, because a delegate would also group the codes. It also keeps the text fixed to the Brazilian convention whatever the system locale is. The save dialog test in the other file makes the same point about not following an American system. I still need to check how the footers do their formatting so the history dialog can use the same helper and not a second copy.

The edge cases are numbers below a thousand, such as 2 and 0, which must stay unchanged. The 10.5 fractional column is left as it is now, and the test does not pin it. Null columns such as the final one on the run should still show empty.

The new test inserts one run whose counts run past a thousand, one line numbered 12345 and one order row, then sets both log dates to today and opens the history. It asserts that the run row contains "|1234|" for the operator unchanged and the contiguous run "|S|40.001|36.025|4.169|1.200|1.500|2|0|15.000|", plus "|9.490|". It asserts that the line row starts with "12.345|". It asserts that the order row starts with "36.025|1000068|1|" and contains "|1.200|". Together these pin down both halves of the rule: grouped counts and ungrouped codes.